The quote filter's test file has grown wordy. It keeps a helper that only wraps one call, writes the run's files in several scattered steps, and checks each parsed option on its own line. It repeats the feed-and-wait steps of the slow-feed test by hand, and its comments run long. The file should be noticeably shorter and easier to scan while checking exactly what it checks now: the same option-parsing results, the same filter runs and outputs, and the same line-by-line behaviour on a slow feed. Nothing in the filter itself should change.

Today `runFilter` makes a fresh directory and defines a small `write` lambda. It writes `tolvane.ini` when settings are given, then each entry of `files`, then `in` with the input, then a `run.sh`. The script sets `XDG_CONFIG_HOME` to the directory, feeds `in` to the built binary, sends stderr to `err` and appends the caller's arguments before `> out`. It then runs the script under `bash -o pipefail` and returns the exit status and the two output files. There is also a `budgetFor` helper. It only forwards a mark and width to `lineBudget({mark, false, true, width})`, and it has a single caller in the read-chunk test.

None of this is wrong. The aim is compactness. I'll fold the writes into one pass: copy `files` into a local list, append `in` and `run.sh`, append `tolvane.ini` when settings are non-empty, and write every entry with one `std::ofstream` loop. The order changes from settings first to settings last. That matters only if a caller passes its own `tolvane.ini` in `files` and also passes settings. The settings would then win where the file used to. I believe no test does both, but I should check the callers before relying on it. `in` and `run.sh` still come after the caller's files, so they still override any same-named entry, as before. I'll shorten the comment above `runFilter` to say the essentials: it runs the binary in a folder of its own that is also its settings folder, input comes on stdin, and the status is the filter's own even when the arguments end in a pipe. `budgetFor` goes away, and its one use gets the `lineBudget` call written inline.

In the option-order test, each quoting `parseQuoteFilterArguments` call sits in an `EXPECT_EQ` and is followed by separate checks of the results. A local `quotes` lambda that returns whether the action is `Quote` lets each case collapse into one or two `EXPECT_TRUE`s over conjunctions. The cost is weaker failure messages, since a failing conjunction doesn't say which field was off. For a unit test with exact known values I accept that. The order of calls matters, because `options` and `files` carry over between them. So I keep the sequence identical, including the `-r` / `--no-reflow` / `--reflow -S` steps, where `--no-reflow` leaves smart breaks on. The `--version`, `--help` and wrong-argument checks stay as they are. The `files` vector check stays a separate `EXPECT_EQ`, since its contents are worth seeing on failure.

The slow-feed test writes "one\r\ntw", waits up to 1000 polls of 10 ms for `out` to read "> one\r\n", then writes "o\n" and waits for "> one\r\n> two\n". I'll turn that into a loop over (piece, expected) pairs that writes, polls and then compares. The `ssize_t(piece.size())` comparison keeps the `ASSERT_EQ` on the write count. The pieces are string_views over literals, so their sizes are 7 and 2 as before, and the order of writes and checks is unchanged.

Comment trimming is the rest: the file-joining test and the read-chunk test each get a shorter comment with the same claims. These are the split CR LF, lines longer than a 1 MiB chunk, the huge mark, carried prefixes, links and re-flowed paragraphs, all matching the one-pass quote from a named file and from a pipe.

There is nothing new to pin down, because the tests themselves are what change. The check is that every expectation survives with the same values. I'll build and run the suite to confirm that every test still passes and that none was silently dropped.